Under steady writes from household members, the database's write-ahead log keeps growing, because the background copy never manages to catch up with the writers. Left alone, it could fill the disk that every household shares. The log should stay near a fixed size while writes continue, and it should shrink back once a burst of writes ends.

Today the Checkpointer wakes every interval and runs PRAGMA wal_checkpoint(PASSIVE) on a connection of its own. PASSIVE never waits for readers or writers. With a steady writer there is always someone in the way, so the log is never reset and the file only grows. The connections turn autocheckpointing off, so nothing else trims it until a serving connection closes. I'll give the Checkpointer a logLimitBytes and a logBytes() helper that reads the size of the "-wal" file, treating a missing file as zero. When the log is over the limit, the checkpointer runs TRUNCATE instead. TRUNCATE holds writers back, copies everything and empties the log. It also works after writes have stopped, which PASSIVE alone does not guarantee. A busy timeout on the checkpointer's connection bounds how long it waits, and so how long writers stall. Under the limit it stays PASSIVE, so normal traffic isn't blocked.

The constructor changes, so HouseholdApi has to pass a limit. The serving connections should also cap the log size, so that restarting the log cuts the file back. A test should drive many concurrent single-commit renames and then check two things: the largest log size seen during the writes stays bounded, and after the writes the log falls back under the limit within a deadline, with the data intact.